In the LaunchOptions struct, the trailing comments on the first three members start in a different column from the comment on tonePlayer. The struct reads ragged and would fail a formatter check. The comments should line up in one column, and behaviour should stay exactly the same.

LaunchOptions has four members with trailing comments: source, loopReplay, openPort and tonePlayer. The first three have their comments aligned with each other. tonePlayer has a longer declaration with its default of nullptr, and its comment sits further right. That is probably what a formatter with comment alignment enabled produces when one member is longer, and it leaves the block uneven. serialResetTime is commented on the line above it, so it does not affect the column.

I will pad the first three declarations so their comments start where tonePlayer's does. I will not shorten tonePlayer or move its comment onto its own line, because that would change more than the alignment requires. No types, default values or comment wording change, so nothing else in the project needs to change with it. No new test is needed. The existing build and tests should still pass, and a formatter run on the file should leave it unchanged.